The test that checks drawing variants per row only covers the AC tables. It does not cover the hydro tables (KTab_Hydro_Optim/Rough for EU and US). If a row in those tables points to the wrong drawing file, or the Rough and Optim variants drift apart, nothing fails. I want the same invariant coverage for the hydro tables, so that data edits cannot silently break the drawing assignments.

The test DrawingVariantsPerRow builds on two helpers. `zeichnungen(table, n)` collects the drawing files of the first n rows. `muster` turns that sequence into a pattern of group indices, so it compares the grouping of drawings and not the literal file names. Right now it asserts these patterns only for the AC tables (EU with 11 rows, US with 14, plus the special AC_Rough_LowNoise_US pattern). The hydro tables are probably built from the same kind of data and are just as easy to break, yet no check covers them.

I'll add the expected hydro patterns next to the AC ones, in the same style. For EU, Optim uses 11 rows and gets a 12-entry pattern: seven rows share drawing 0, then 1, then 2 twice, then 3 twice. For US, Optim uses 14 rows and gets a 15-entry pattern: nine of drawing 0, four of drawing 1, two of drawing 2. I'm inferring that `zeichnungen(t, n)` returns n+1 entries, which suggests the bound is inclusive. That needs checking against the helper and the AC expectations.

For the Rough tables I won't write separate patterns. I'll require their full drawing lists to equal Optim's exactly, which is stricter than matching the pattern, because Rough and Optim should share the very same files. Whether that holds in the hydro data still needs a check before I rely on it.